When a subscription refresh brings in new nodes or drops old ones, the app says nothing to the user. We want each such change to show up as a notice (and a desktop notification) that says how many nodes were added and how many were removed. The user should be able to dismiss a notice once it has been read.

The engine side is gaining receiveSubscriptions and dismissSubscriptionNotice. Receiving turns each newly seen change into a notice, and dismissing one means matching it against the notices still held. A SubscriptionNotice therefore needs a stable identity and a readable line of text. For the identity I combine the source name with the change's `at` timestamp, joined by '|'. That way two refreshes of the same subscription stay distinct, while the same change reported twice collapses to one notice. I don't want a running counter: it would not survive a status republish from the core.

For the summary I build only the parts that apply, "新增 N 个节点" and "移除 N 个节点", from the sizes of change.added and change.removed, and join them with a full-width comma. If both lists are empty, the summary is an empty string, so the callers probably should not post such a change at all. A test should pin down the id format, the added-only, removed-only and both cases of the summary, and the empty result.